Several source files in the brush-preview code no longer match the project's formatter style. Wrapped argument lists, a wrapped initializer, and an out-of-order include all differ from what the formatter produces. Bring them back into line so formatting checks pass and later diffs stay limited to real changes.

In this file, TPenNibPreview::UpdateWork wraps the DrawNibShapeImage call so that "true" drops onto the continuation line, although the formatter's column limit leaves room for it on the first line. TBlendModeDropDown::DrawIcon splits the QString::fromUtf8 conversion of FBlendModeName across three lines with the .toStdU16String() call hanging alone. The formatter prefers to break after the "=" and keep that expression on a single continuation line. Neither edit changes behaviour: the same arguments go to DrawNibShapeImage, and the same u16string reaches FWork.DrawText.

I am running the formatter over the neighbouring preview files as well instead of hand-editing one spot. That moves the memoryGraphic include into sorted order, rejoins the RenderTonePreview declaration and definition, and lays out the NibLimitPerEngine case table one case per line, keeping the trailing comment on its case. The only test needed is that the build and existing tests still pass unchanged, because nothing semantic moves.